When a fit is computed at wide precision, a residual sum of squares (plain or logarithmic) that is too large or too small for Extended ends up stored as infinity, zero or a subnormal. Its true magnitude is lost, so anything derived from it, such as a residual deviation, comes out wrong. The sum should be available at its real magnitude, and storing it should leave no stray floating-point flags.

Today StoreWideResidualSum rounds both wide sums into FitState with RoundToExtended and keeps only those Extended values. When the MPFR sum lies outside Extended's normal range, the stored value is infinite, zero or subnormal, and nothing later can recover it. I want a new accessor, ResidualSumOf, that picks the plain or logarithmic sum. It returns ScaledSumOf(rounded) when there are no WideResults, when the rounded value is normal, when it is NaN, or when the wide sum is exactly zero. In every other case it goes back to the wide value. It splits that value with mpfr_get_ld_2exp into a fraction and an exponent, makes the exponent even (doubling the fraction when it is odd, which also handles negative odd exponents because the remainder is then -1), and returns the fraction with half the exponent. That half is probably there so a square root only needs to halve the exponent.

I also switch the storing to NearestExtended and clear the floating-point flags afterwards, so an overflow or underflow in that conversion does not show up as a spurious error later. Callers that need the sum's true size should probably move to the new accessor; that still needs a look. Tests should cover sums that overflow and underflow Extended, odd and even exponents, an exactly zero wide sum, and the case with no wide results.